The rule for when a cache may keep what it read is "both the file's mtime and ctime lie more than the settle window back". Today that rule is written out by hand in several places: the store text cache, the folder name cache, the resolver file cache and the settings source check, with the operands in varying order. I want it defined once so every cache applies the same rule. Separately, `ForgetStoreText` reaches straight into the thread's resolved-path state, and it should not.

In `ReadStoreText` the text is cached only if the file is still regular, has the same `TFileIdentity` as before the read, fits in `kMaxBytes`, and passes `Settled(after.st_ctim) && Settled(after.st_mtim)` on the raw stat. The other callers do the same pair of checks, either on a `struct stat` or, in `SettledSources`, on the identity's own `mtime` and `ctime`. `TFileIdentity` already holds both times and compares them in `operator==`. So I am adding a `Settled()` member built on the existing `store::Settled(timespec)`. That one check works for stat-based and identity-based callers alike. A stat-taking helper like `FolderSettled` would not fit `SettledSources`, so I am dropping it. The free function stays because the member uses it.

Behaviour should not change. The check is a pure pair of clock comparisons, so the order of the operands does not matter. `TFileIdentity::Of(after)` is computed once more, which costs little. In `ForgetStoreText`, I am replacing the direct `t_resolved->valid = false` with a call to `ForgetResolvedPath()`, so the thread-local state is reset through one function. That function's definition still needs a check. Tests should pin three things: a freshly written file is not cached, the same file is cached once it is older than `kSettleNs`, and `ForgetStoreText` makes the next read stat again.